The runtime source file's formatting is out of step with the project's style. Short single-statement `if` bodies are split across two lines, and the destructor body sits on the same line as its signature. The file should match the formatter output used elsewhere so it produces no noisy diffs. Behaviour must not change.

Right now `Runtime::create` rejects a zero worker count with an `if` whose `return fail(...)` sits on the following line. `shutdown` does the same with `worker.join()` under `worker.joinable()`. Meanwhile the destructor is a one-liner that calls `shutdown()`. The project's formatter configuration probably allows short `if` statements to stay on one line but wants function bodies expanded onto separate lines. That would explain why this file is flagged. So the fix is purely stylistic. I join the guarded statements onto their `if` lines and expand `~Runtime()` into a normal braced body.

I reformat by hand to match what the formatter would produce, and I don't touch any logic. The error text, the order of operations in `shutdown` (reset `m_work`, stop `m_context`, join the joinable workers, then clear `m_workers`) and the zero-thread check all stay exactly the same. There's nothing new to test. The existing tests should pass unchanged, and a formatter check over this file should then report it as clean.